Writing point coordinates is slower than it needs to be. When a point from a binary drawing has one coordinate that the quick fixed-width route refuses, the coordinate that route already handled is formatted a second time. A point where only one coordinate came as a bare double loses the quick route's X-and-Y overlap. Points read as text, which are the common case, still run the double-handling code on every coordinate. I want each coordinate formatted once, mixed points to get the quick route for whichever side qualifies, and the text path left as lean as possible. The output must stay byte-for-byte the same.

Today `PutPoint` takes the quick route only when both `XForm.places` and `YForm.places` are negative, meaning both values came as doubles with no text form. It scales both with `ScaleToField16`, and only if both sizes are nonzero does it store them. If either is refused, it drops both results and calls `PutCoordinate` for X and Y. `PutCoordinate` cannot copy a form-less value, so it falls into `PutFormattedCoordinate`. That function checks `form.places < 0` again and calls `ScaleToField16` again. So the coordinate that already succeeded gets scaled twice, and the refused one gets tried twice before it reaches `FormatFixedInField`. A point where only one side lacks a form never takes the paired route at all. Its double-only side is handled inside `PutFormattedCoordinate`, one coordinate at a time. There is also a register cost: `PutFormattedCoordinate` carries the quick-route branch even though the common text case never needs it.

I will split the work by the kind of point. `PutPoint` will go to a separate never-inlined function whenever either form has negative places. Otherwise it will call `PutCoordinate` twice, and that path will carry nothing about doubles. Inside the doubles function, X and Y are each scaled when their own form has no places, and both scales happen before anything is stored, so their work can still overlap. Then each coordinate independently either stores its scaled field or goes through `PutCoordinate`. A small helper that stores the field, assigns the text and writes the blank keeps both sides consistent. `PutCoordinate` becomes always-inline, because it runs for nearly every coordinate and has only a few call sites.

With the quick route out of `PutFormattedCoordinate`, that function no longer needs to branch on `form.places`. It can always call the form-taking `FormatFixedInField`. This is the part that needs a careful look. A value that came as a double and was refused by `ScaleToField16` used to reach the form-less overload. Now it will reach the form overload with a form whose `places` is negative. I need to confirm that overload treats such a form exactly as the form-less one does, producing the same digits and the same padding. If it does not, I have to keep the distinction. It is also worth checking that `FormTextHasPlaces` always fails for a form-less value, so that such values never reach the copy path in `PutCoordinate`.

I considered keeping the old all-or-nothing pairing and just passing the successful side's field down. But that threads quick-route state through `PutCoordinate`, which is the path I want to stay small. Deciding per coordinate inside a function only the doubles reach is simpler, and it handles mixed points for free.

The write order changes slightly. Before, both fields and both blanks were stored, then both texts assigned. Now X is written and its text assigned, then Y. The bytes at `p` and the positions are the same: each field is `kCoordinateWidth` wide with a blank behind it. The returned pointer is still two fields and two blanks past the start when both succeed. On the formatted path, the position can move further if `FormatFixedInField` writes more than the width, exactly as before.

Tests should pin down the output for four kinds of point: both sides doubles accepted by the quick route; both doubles with one side refused; one side text and one side double; and both sides text, with and without the copy path. Each should produce the same columns and the same `XText`/`YText` as the current code. Values right at the quick route's limits are the most likely place for a difference to show up.